The result text prints a utilisation of 0 % for every check even when the position has no load combination with a non-zero force, such as a new position with only the blank combination. That reads as a passed verification. Instead, it should say plainly that there is no load combination and that nothing was verified.

Result_Text builds the title and the annex note. It then loops over nelu52_data.nachweise and prints each name with erg_prozent_text of its ausnutzung. When every combination carries zero forces, the checks still produce utilisations of 0. Those values are printed as if they were results, and the 0 values pass nelu52_passes. A position that verifies nothing therefore looks fine.

The window status already treats an empty lasten list as "keine Lastkombination". That test misses a blank "A ständig" combination, though. So I'd rather use the has_loads check on the data, which looks for any of the four force values being non-zero. I'll use it both here and in the window, so the two agree. In the text, I keep the title and the note and then return early with the short word NELU52_NO_LOADS plus the explanatory sentence, instead of the check lines. The status label gets the same word with the sentence as its tooltip, and the verdict labels are cleared along with the percentages.

A test should pin down a new position with only the default combination. Its text should contain the no-loads sentence and no percentage lines. Once any single force is non-zero, the normal list should return.